The drawing text server falls short of what indexing pipelines expect from a text extraction server. It only reads DWG, not DXF. It rejects compressed bodies and multipart uploads. It lacks several common endpoints: output variants of /tika, /unpack/all, language detection, and the /parsers, /mime-types and /detectors listings.

It also handles load poorly. Slow or idle clients hold serving threads. A flood of drawings makes new clients wait rather than get a quick 503. One address can take every connection. A pathological drawing can parse forever.

These need bounds the operator can set, with a clean exit on SIGTERM or SIGINT.

Today main builds an httplib::Server, lets dwgserver::configure set it up, binds it to a fixed or free port, and calls listen_after_bind. A separate stopper thread waits on SIGTERM/SIGINT with sigwait, polls until the server is running or listening is over, and then calls stop. Behind the server, BoundedWorkers acts as httplib's TaskQueue. Its queue holds kQueuedPerWorker (4) connections per worker. When that queue is full, enqueue blocks the accepting thread. A worker arms a head deadline for each connection it takes. Bodies get a flat --body-timeout of 600 seconds by default.

The core problem is that a worker is a connection, not a drawing. A client that trickles its body occupies a thread for up to that body timeout. Once every worker is stuck this way, the accept loop stops, and everyone else waits in the kernel backlog with no answer. Nothing caps connections per address. Nothing limits how long a parse may run.

Tuning BoundedWorkers further would not fix this, because httplib's model ties reading to serving. So I am putting a front of our own in place of it, and main only sees its surface. dwgserver::listenOn opens the socket and reports the real port and an error string. Front takes the settings, starts on the listening descriptor, and stops. The front reads connections itself, under --timeout for silence and head arrival. For bodies it uses --min-rate, an average byte rate enforced once a body has run past the timeout, instead of a total deadline. It also applies --max-connections and --max-per-address. Only complete requests go to the extraction pool.

That pool shrinks to Workers. It has a fixed thread count and a queue capped by --queue, and tryPush returns false when the queue is full, so the front can answer 503 at once instead of blocking. Its destructor drops queued jobs but finishes running ones. The head-deadline arming leaves the workers, since heads are now the front's concern.

Signal handling gets simpler. The mask is set before any thread starts, so every thread the front or pool spawns inherits the block. main can just sigwait after a successful start and then call front.stop. The old race, a signal arriving before listening, goes away because listening happens before start and the wait comes after. The listening message still prints the resolved port, which matters for --port 0. Option parsing moves to a within() helper. --port accepts 0 through 65535. --queue, --max-connections and --max-per-address accept 1 through 65536, and --parse-timeout accepts 1 through 86400. --min-rate takes K/M/G suffixes like --max-bytes and any value, including 0, which probably turns the rate check off; I still need to confirm that in the front. --no-summary-in-content is a bare flag. --body-timeout goes away. The usage text must describe all of this, including decoded size counting against --max-bytes and the log line for connections closed without an answer.

Elsewhere, Settings needs the new fields. The body spool's head grows from 8 to 32 bytes so a DXF can be recognised, and gains a start() read for detection beyond the head. I also need to check what still uses headclock.h. Tests should cover option bounds and errors: 0 and 65536 for --queue, a suffix on --min-rate, and a rejected --body-timeout. They should also check that a full queue yields 503 rather than a hang, that a connection over the per-address limit is refused, that a slow body is cut at the rate floor, and that SIGTERM answers in-flight requests and exits 0.